Today only the display-calibration task gives back the temporary display changes it made, and only when it fails. The engine sensor task restores its test pattern by its own means. The worker should give back each calibration writer's temporary changes however the task ends. The calibration-hold verdict should also be combined with what the job already recorded, not simply overwritten. Without this, a display can be left in a temporary state, or the hold state can be reported wrongly.

Right now run_calibration_writer resets m_changes, records the link's writes while the operation runs, and then overwrites calibration_hold with calibration_hold_after. Giving changes back is left to each task. calibrate_display calls prepare_give_back and then gives back only on a nonzero result. engine_sensor_task keeps its own display_changes just to turn the test pattern back on. So each task does this differently, and some tasks do nothing. I want the worker to decide once per task: gives_back(task) returns never, on_failure or always. The worker prepares before the operation and gives back afterwards according to that moment. The per-task code then goes away, and neutral_uniformity suppresses recording so the record keeps what it wrote.

For the hold, I combine the prior value with the new verdict through calibration_hold_then instead of overwriting it. That way Black/White LUT can clear the hold and Normal LUT can restore it. Tests should pin down several things: engine procedure writes count as commands that are not given back; a single LUT block, after a stop or a silent display, counts as a display change; and the hold sequence across special and normal LUT runs.